The console word-splitting helper refuses bad input quietly, without telling the operator anything. We need refused commands to print the usual "param invalid." error line. A word count of zero should mean "any number of words". We also need a way to look up a command's table row by its declared index, not by its position in the array. Table indices skip numbers, so looking up by position returns the wrong row.

The existing tests show that ConsoleWords::Split returns -1 when there are more words than the limit or when the text runs past 127 characters. Nothing tells the operator why a command was ignored, and each command handler probably checks the argument count its own way. I want one Accept(text, max) that splits and, on refusal, prints "param invalid." through the standard error-line formatting. I also want a CountFits(n) that checks the current word count against n, prints the same error when it fails, and treats n == 0 as unlimited. With "2 100" accepted, two words fit 2 and 0 but not 3. So CountFits is an exact match rather than an upper bound, and I need to keep that exact.

Handler tables such as {2,"two"},{8,"eight"},{10,"ten"} are sparse. Indexing the array with the command number would read past the end or pick the wrong entry. A ConsoleWords_FindRow template should scan for the matching .index and return nullptr when nothing matches. The template is better than open-coded loops in each handler. Tests should capture stdout, compare it after stripping locations, and check that exactly two error lines appear. They should also cover lookups for missing indices such as 1 and 3.